When the visible rectangle falls in the gap between an insert's block and one of its attributes, the insert is still drawn, even though none of its pieces is visible. Culling should skip such inserts so zoomed-in views of large drawings do not waste time drawing entities that produce nothing on screen.

Today draw_one and draw_indexed cull an entity only when world_box_outside says its single box in boxes_ lies wholly outside the visible rectangle. For an Insert_ that box is the union of the transformed block and all its attributes. An attribute placed far from the block stretches that box across empty space, so a rectangle sitting in the gap still counts as overlapping. I would not split boxes_ itself, because the spatial index and box() rely on one box per entity. Instead, for the "Insert_" list only, I keep a flat parts_ array with part_begin_ offsets filled from a new drawn_parts. An entity counts as outside if its box is, or if it has several pieces and every piece is.

Edge cases: a single piece stores nothing. An exception from block(), or exceeding max_insert_depth, leaves no pieces either, so culling falls back to the whole box. add, refresh_box and take_last must keep the offsets in step. Refreshing an entity in the middle shifts every later offset, so all pieces are rebuilt. The test adds an insert whose box spans the rectangle while its block and attribute both lie outside, and it should not be drawn.